Every Minibank-WBK line runs the recipient's account through the full cleaning step and then splits it at its dashes into five values, even though most accounts are short and contain nothing for cleaning to remove. This is wasted work on a per-line hot path. Short, already-clean accounts should be split faster. The output must stay byte-for-byte what it is now for every account: the first value cut to 10 bytes, the others to 12, and the same treatment of blanks, box lines, control bytes and extra dashes.

Today `minibank_line`, for `Minibank::kWbk`, always calls `cleaned_account(m)` and passes the result to `dash_parts_in_room` to fill the five parts. Cleaning is general: it walks the text and drops what the rule's bars mark, along with blanks. For a typical account of a few dozen bytes with nothing to drop, that walk produces the same bytes it was given. The split that follows scans the text a second time for dashes.

I want a fast path that handles an account of 1 to 32 bytes in two 16-byte SSE2 pieces, and falls back to the existing call whenever it declines. If the text is empty, longer than 32 bytes, or starts or ends with a blank, it declines at once. Otherwise it loads the first piece whole or through `short_piece`, and the second the same way or as zero. It asks `taken_out` with `BarLanes` from `*m.rule` which bytes cleaning would drop. That check looks at each byte's predecessor, so a second blank counts, and the previous-byte vector needs care. In the first piece it is the piece shifted by one, with a zero in front. In the second piece, lane 0 must see the first piece's last byte, so I OR in `_mm_bsrli_si128(first, 15)`. If any valid lane is marked, it declines. I prefer this to speeding up `cleaned_account` itself because the fallback stays untouched, and a false return is always correct. Without SSE2 the function just returns false.

On the accepted path I store both pieces into `m.account`. The parts become views into it, matching how the fallback's parts point into room that has 15 bytes readable after each. I still need to confirm that `m.account` holds the 32 stored bytes plus that slack. Dashes come from movemask compares, masked to `valid`. That mask needs a special case at n == 32, since a 1 << 32 shift is undefined. Each part runs up to the next dash. After the last dash, the remainder runs to n, and any parts left over are empty. With more than four dashes, the fifth part stops at the fifth dash. That should match what `dash_part` gives, but I have to check it against the fallback.

The test should keep the existing sweep over lengths 0 to 40, inserting a dropped byte, a box line, blanks or dashes at each place. It should add accounts of 16, 31 and 32 bytes with every byte value, 0 to 255, put at every position. This exercises the piece boundary, the full second piece, the lookback across pieces and every byte `taken_out` might misjudge. Each part is read back against `dash_part`.